Parameter lookup by name is inconsistent. A knob's caption matches in any case, but a parameter ID only matches when typed in its exact case. Users should be able to name a parameter by its ID in any letter case, just as they can with captions.

Right now ParameterNamed asks the effect's parameter interface, through GetParameterIndex, whether the given string is an ID. If that succeeds, it returns the name exactly as the user typed it. That test is case-sensitive, so "Gain" and "gain" behave differently depending on how the plug-in spells its ID. The caption fallback below it already compares LowerCase forms. The old comment says "in any case", but that only held for captions.

I will walk instance.ParameterIDs() and compare each ID's LowerCase form with the LowerCase of the name. On a match I return the stored ID, not the user's spelling, so callers get the real identifier. I can't just lowercase the input before calling GetParameterIndex, because the plug-in's IDs may contain capitals. The ID check stays first so an ID match still wins over a caption. If two IDs differ only by case, the first listed one wins. ParameterIDs probably already exists, but I should confirm it returns every parameter. A test should check that a mixed-case spelling resolves to the exact stored ID, and that captions still work.